When a command-line option is given without its value, the error only says "参数 X 缺少值". Users would find it clearer to be told what is missing: a fund code for --benchmark, a date for --from or --to, and a file name for the other options. The tests should also cover these cases.

Right now `parse` looks up the option by name. It refuses when the next argument is missing (i + 1 >= arguments.size()) or is an empty string, and every option gets the same "缺少值" text. The code already knows which option it is, because `value` points at the field being filled. So I can pick the noun from that pointer: `&options.benchmark` means a fund code, `&from` or `&to` means a date, and anything else falls back to a file name. Keying on the pointer, not on the option string, keeps the wording tied to the field it fills. I would only need to look at a name table if option aliases exist.

The tests should pin both refusal paths. A trailing --benchmark with nothing after it should give "参数 --benchmark 缺少基金代码". A --to followed by an empty QString in the middle of the list should give "参数 --to 缺少日期". The empty-string case matters because it is the second condition and not running off the end of the list. The existing "history twice" row still checks the duplicate message.